The help text's "Objects:" list and the file dialog's "All objects" filter decide which formats can be opened in different ways, so they can disagree. 3MF in particular is not handled consistently. Both should list exactly the formats the viewer can actually open or convert.

Today `PrintHelp` skips a format row when `f.load` and `f.converted` are both false. `DialogFilters` checks `LoaderOfType(row.type) || row.converted` instead. The 3MF row in the format table carries `Load3MFObject` directly, but the `kLoaders` registry has no 3MF entry. So `LoaderOfType(kType3MF)` returns nullptr, and the dialog probably leaves `.3mf` out of "All objects". Two separate tests for one question will keep drifting apart.

I'll register `Load3MFObject` in `kLoaders` and drop it from the 3MF table row, so the registry is the single place that knows about loaders. I'll also add a shared `CanShow(row)` next to `LoaderOfType` and call it from both the help text and the dialog. Keeping loaders in the rows instead would duplicate the registry that loading already uses. The help file needs the `formatLoaders.h` include. The wrapping at 78 columns stays as it is. Tests should check that `.3mf` appears in both lists, that a converted-only format is listed, and that a row with neither a loader nor conversion is left out of both.